Crash recovery still loses work. A recovery copy is written only after a run of steps or when the timed interval runs out, so anything painted or edited since the last copy is gone when the editor is killed. The next start should bring back the work exactly as it stood at the last history step before the kill, including undo and redo, without rewriting the whole model and every skin after each step. Copies left by earlier versions must still restore. A damaged or oversized record of later steps must not spoil the restore of the copy itself.

Today a `RecoverySnapshot` holds the model path, the current skin and frame, and one record per skin. The index holds the written time, model path, pid, generation and a size and checksum for each file. A copy is a full rewrite, and the policy around it waits for a number of steps or the interval. Writing the full copy on every step would cost too much, so I want the copy written once, with the first unsaved step, and a journal of history moves appended beside it in the copy folder. The journal module, editor/recovery_journal.h, does the appending and playing.

The header has to say where the journal starts. The snapshot gains `journalAfter`, the history move the journal continues from, plus the journal bytes as read, which stay empty when there is none. The index records the same number, but as an optional, because copies written before the journal have no such line and must still parse. A restore reads at most `kMaxJournalBytes`, 512 MiB; anything longer is left unplayed rather than read into memory. The journal code needs the same checks the copy code already makes: the folder is opened without following a link and must be this user's with mode 0700, files must be regular and 0600, and the mesh must hold up after moves are played. So I expose thin wrappers over the existing internal helpers rather than copying them. That is why `Model` is forward-declared. The checksum and the byte reader and writer also move to a shared byte_io so both sides can use them.

Tests should pin down several things. A copy folder now holds lock, index, journal, model and one file per skin. The first unsaved step gives a copy whatever the interval. Later steps and an undo do not cause a new copy, and after a flush the journal's durable count matches the moves. A history reset, which the journal cannot describe, forces a fresh copy. A killed scripted run restores exactly.